Reading and writing an identifier accepts text that is not really a number. An ID field holding "6x" is read as 6. A value of "2,5" is sent as 2, because only the leading number counts. The operator gets no warning, and the wrong register or the wrong value goes to the instrument. Only a whole register offset should be accepted as the ID. The whole value text should have to be a number. Anything else should be refused with the prompts operators already know ("ID = ?", "Please enter a number."). Other code, such as the CLI, needs a way to run the same check before it talks to a device.

Today Refusal checks the program number first. After that it only refuses an ID that is empty and a value that is empty. ReadIdentifier and WriteIdentifier then take the ID with ParseLeadingInt and cast it to uint16_t. ValueThousandths runs strtod and accepts the text as soon as it consumed at least one character and the result is finite. So "6x" becomes register 6 and "2,5" becomes 2000 thousandths. The comment even says the value only has to start with a number, "as atof reads one". An out-of-range ID such as 70000 also wraps silently in the cast. The cause is the same in both places: the parsers read as far as they can and ignore whatever follows.

The project's text parsing already offers strict parsers: ParseWholeNumber, ParseWholeNumberIn and ParseDecimalNumber. They reject trailing junk, "nan", "inf", hex and similar forms. I'll make Refusal refuse any ID that fails ParseWholeNumberIn(idText, 0, 0xFFFF). That covers the empty case and adds the range check, and the refusal message stays "ID = ?". Since Refusal has already validated the ID, both the read and the write path can dereference ParseWholeNumber directly, and the uint16_t cast can no longer wrap. ValueThousandths switches to ParseDecimalNumber. If parsing fails it still returns "Please enter a number.", and if parsing succeeds it still defers to ThousandthsInRange and kThousandthsRangePrompt. The empty-value check stays ahead of it, so an empty value still gets "Value = ?".

Callers such as the CLI should be able to learn the outcome without touching a device, so I'll expose IdentifierRefusal outside the anonymous namespace. It runs Refusal first and, when a value is given, then runs the value conversion, returning the first prompt it meets. That means reopening the anonymous namespace afterwards for the device helpers. I considered leaving the checks private and having each caller copy them. I rejected that because the messages would drift apart. IdentifierRefusal needs declaring in the header. The time-setup parsing probably has the same lenient reads and needs a look too.

A test should pin the following:
- Neither strict parser accepts "2,5", "5abc", blanks, "nan", "inf", "0x10" or "1 2".
- Surrounding blanks around a valid number are fine.
- IdentifierRefusal gives nullopt for a good program and ID with no value, "Please enter a number." for the value "2,5", "ID = ?" for "6x", and kBadProgramMessage for the program "1x".